When the actor restore meets a save whose "ACTS" block claims more actors than this build allows, the refusal line in the log should read as a refusal. It should name the save's block and the build's bound, in the same wording other bounded tables use for such refusals. The test expecting the old wording should follow, so a too-big save stays refused before anything is built.

Today drevActor_Restore checks the read count with table.Fits(inUse). On failure it builds its own message: "restore failed: the block ACTS holds N actors, more than the 4096 there may be". The actor restore is moving to the live table's shared restore check, RestoreFits("ACTS", inUse). That check writes the log line itself and the restore returns 1 at once when it fails, so the line for the actor table now reads "[Actor] - restore refused: the save's "ACTS" block holds 4097 actors, more than the 4096 this build allows". The shadow-plane table uses the same shared check, so both refusals phrase the bound the same way. Keeping the hand-written message would mean two wordings for one kind of refusal.

The test ActorSave.ABlockPastTheBoundIsRefusedBeforeAnythingIsBuilt has to expect the new text exactly, counts included. It keeps asserting that RestoreBlock returns 1 and that the running table's inUse stays 1, so nothing was built before the refusal.